The user-facing strings in this file, the Open dialog's filter and title and the "解析" label on the play button when a monitor source is chosen, are hard-coded Shift-JIS literals in the source. They cannot be translated or changed without recompiling, and they sit apart from the rest of the program's messages, which already live in the string table. These texts should come from the resource string table like the others, so the whole UI can be localised in one place. The Open dialog and the button should look and behave exactly as they do today.

Today ChooseMonitor sets the play button's text from kAnalyseLabel. ChooseFile fills an OPENFILENAMEA record whose lpstrFilter points at kOpenFilter and whose lpstrTitle points at kOpenTitle. All three are Shift-JIS char arrays in the anonymous namespace. The other messages already go through LoadText and the IDS_ ids in the resource header, so these literals are the odd ones out. Other files have the same problem with their play, pause and loading texts and the export filter. The new ids IDS_ANALYSE_LABEL, IDS_OPEN_FILTER and IDS_OPEN_TITLE cover the texts in this file.

The label and title are plain strings, so a LoadedText temporary will do. For the title it has to be a named local, title, that lives until GetOpenFileNameA returns. The filter is harder. It is a double-NUL-terminated list with embedded NULs, and a string table entry cannot hold those, so the resource uses '|' in place of each NUL. I need a helper, LoadFilterText, that loads into a caller buffer and turns each '|' into '\0'. It has to walk with CharNextA, because a Shift-JIS trail byte can equal '|', and a byte-wise replace would split a character. It also has to leave room for the final extra NUL, so it loads into size minus one and writes the terminator after the end. I'm putting a 256-byte local buffer here, kFilterBytes, and the export dialog will share the pattern.

Edge cases: if LoadStringA fails, the buffer starts with NUL, and the extra NUL still gives a valid empty filter list. A filter longer than the buffer gets cut short. A test should check that the loaded filter matches the old bytes exactly. That covers "ｻｳﾝﾄﾞ(*.WAV)", "*.WAV", "全ファイル(*.*)" and "*.*", then the double NUL. It should also check that the title and the 解析 label read the same as before.